The inputs table window and the F15 block editor still use cryptic transliterated names for grid sizes, the input count and the form fields. These names are hard to read and keep searching for. Give them plain English names that say what they mean, with no change in behaviour.

The report builder in InputsTableWindow::ReportLines walks the header over KolCol columns and the body over rows 1..KolVh(). KolVh() returns the module configuration's input count, while KolCol and KolRow are the fixed grid dimensions of 5 columns and 192 rows. The names are opaque abbreviations, so a reader has to keep mapping them back to their meaning. I am renaming them to GridColumns, GridRows and InputCount() in the header and at every use: FormCreate, Cell, ClearRows, FillRows, RefreshLabels, ShowForReference, GridDoubleClick, CopyLabelsClick and the report builder. ColText already reads clearly, so it stays.

The F15 editor's fields and checks get the same treatment, with functionCode, inputCount, startAddress, dataCount, signalNumbers, acknowledge, resetFlag and the renamed marker and restore flag. This is purely a rename, so the bounds stay as they are, including the 1-based row loop up to the input count. After the rename I still need to grep for any remaining references, such as the form code that fills F15Fields. The existing tests should keep passing, and the report text they check should come out identical.